With -q, a successful upload prints its result and the "Wrote N bytes, program SHA-256 …, boot SHA-256 …" line on standard output. Without -q they go to standard error. Quiet mode should change only how much is printed, not which stream it goes to. That keeps scripts that capture stderr consistent.

Today a quiet upload writes the success line and the "Wrote …" proof line to stdout. A normal upload reports on stderr. The test ImageShowsWhatAnUploadWritesInTextAndJson reflects this split: it looks for "Wrote " plus the byte count and both hashes in quietUpload.out, while plainImage's "An upload writes …" line is checked in err. I want -q to filter lines, not redirect them. The quiet output path should therefore use the same error stream as the ordinary frontend. Simply duplicating the line onto both streams would break callers that expect stdout to stay empty.

The fix belongs in the quiet output path, which I still need to locate. In this test I look for the "Wrote" line in quietUpload.err. The production test for quiet mode also changes. It should check that err starts with the success line followed by the Wrote line, that err holds exactly 2 newlines, and that out is empty. Failure output under -q probably already goes to stderr, but I'll confirm that.